Two coroutines each hand-roll the same machinery for waiting on a callback-driven result. One is `join` for sync flights and the other is `answer_of` for auth prefetch reads. Each copy holds the completion handler, keeps a work guard on the awaiting executor, and posts the resumption instead of running it inline. The duplication makes the shared guarantee easy to break in one place and not the other. I want a single shared way to await such callbacks, with the same resumption behaviour in both places.

Today `join` builds an initiation lambda. It takes the handler's associated executor, keeps the handler in a shared_ptr and keeps a work guard alive. The `resume` closure it makes posts back to that executor, resets the guard and invokes the handler with the Status. Under `flight->mutex` it either delivers a `flight->result` that is already known, or pushes `resume` onto `flight->joiners`. It then goes through `async_initiate` with `use_awaitable`. `answer_of` in the prefetch code does the same thing for `ReadAnswer` via `flight->on_answer`. I'll move that pattern into a header-level helper, `await_callback<T>`, which takes a function receiving a `std::function<void(const T&)>` resumer. `join` keeps only its flight-specific logic, and `answer_of` shrinks to a single forwarding call. I'm choosing a generic helper over a shared base for the flight types because the two flights register callbacks differently (a joiners vector versus `on_answer`).

The helper must keep the contract of never resuming inline, even when the result is already known and `resume` fires synchronously under the lock. That ordering matters because inline resumption would run the coroutine while `flight->mutex` is still held. The now-unused asio includes in the prefetch file can go. A test should check two cases. When the result is already settled, the awaiting coroutine still resumes on its own executor via a post. When the result arrives later, every waiting joiner gets the same Status.